The plugin editor misbehaves in two lifecycle cases. Our own host can open an offscreen window a second time without closing the first. Also, the editor is destroyed after the effect has already torn down its own members. Reopening should cleanly replace the old window, and destruction must not touch the effect. Meters in a new window should start fresh.

Right now the destructor calls close() when a frame still exists. close() calls plugin->Meters().SetWanted(false) and AEffGUIEditor::close(), then releases the grouper views. The effect deletes its editor last, so by then the effect's members, including the meter queue, are gone, and that SetWanted call reaches freed state. I'll split the view teardown into its own ReleaseViews(), which also clears opened. close() then does the meter and frame work and calls ReleaseViews(), and the destructor calls only ReleaseViews(). I'm not just guarding close() with a flag, because the destructor never needs the plugin at all.

open() currently assumes no frame exists. When our host opens again without closing, the old frame and views would leak or be overwritten. So open() first closes an existing frame. The sibling editor needs the same guard. When opening, besides draining stale level frames, I also take any pending suspend from Meters(), so an old suspend doesn't reset the new meters. A test should open twice without close, then destroy the editor after the effect's members are gone, and check that nothing touches the plugin.